In the search dialog, choosing a result works with the mouse but not through the accessibility interfaces. If a screen reader or a speech tool picks a result, either by selecting its row in the results table or by "clicking" (toggling) one of its cells, OK does not reliably take that row, especially after an earlier mouse click chose a different one. OK should take whichever result was chosen last, however it was chosen, exactly as it would after a click. It should show no messages, and this should hold under both US and German regional settings. People who rely on assistive tools must be able to pick a record.

A mouse click on a result goes through the grid's own click handling, which moves the grid's current row and probably tells the form which row was chosen. OK then reads that. The accessible table interface works differently. Its selectRow and the toggle action on a cell act on the view's selection model directly. They probably change the lit row without moving the grid's Row() and without notifying the form. So after a screen reader's choice, OK probably still takes the row from the earlier click, or none, while a different row is lit on screen.

One fix would be for frmSearch to read the selection model when OK is pressed. That would cover only this dialog. It would also leave the grid's current row and its lit rows disagreeing, and every other form that relies on a click would keep the bug. I would rather have the grid route an accessible row selection and a cell toggle through the same path as a click. That means the same row move and the same choice signal, presumably RowChosen, which other tests already watch. The rule then lives in one place. The same place can also refuse such choices when another window sits over the grid, which the companion test on grids under open windows expects.

The edge cases matter. When a click chose row 1 first, the later accessible choice of the third result must win outright, with only that row lit, not both. The check collects the lit rows through selectedRows and expects exactly "43". The accessible table counts rows from zero below the fixed header, so table row 2 is grid row 3. Any mapping in the grid has to keep that offset. I run each way under en_US and de_DE because the key ends up as text in SrchID, and a locale-sensitive conversion on the new path would show up there.

The test needs the QAccessible and QAccessibleActionInterface headers. It covers four ways: toggle after a click, toggle alone, row selection after a click, and row selection alone. The test asserts that the table interface exists and that selectRow returns true. After OK, it expects no messages, UserKeyPressed equal to 1 and SrchID equal to "43". That shows the dialog closed as a real choice, not a cancel.